When a note stops answering, the performer's edit only waits in memory until the note responds. If the program is killed or crashes meanwhile, the edit is lost. The edit should also be kept in a copy on disk while it waits, and the message should say where that copy is. Later edits of the same note should reuse that copy instead of piling up new ones. The next start should mention the copy only if it is still there.

Today `keep` writes an edit aside only at a quit, for a write that never came. It builds the write as a lambda that captures `text`, `format` and `binary` by reference, then hands it straight to `kept`. For a Binary encoding it falls back to a default `notefile::Format`. That works for a single call, but I now need the same write twice: once over an earlier copy and possibly again for a fresh one. So I move the write into a helper that captures `text` and the resolved format by value, and I move the "the edited note of …" wording into a helper too, so both paths say the same thing.

The new `keepWaiting` takes `over`, the copy kept for the same note before. If `over` is set and rewriting it succeeds, I return it, so one note keeps one copy. If the program is quitting at that point, I call `tellNextStart` for it with the Note kind. If the rewrite fails, I log it with TLOG and the reason, then fall back to `keep`, which picks a new path. While the program runs, a new copy is recorded with `tellNextStartUnlessRemoved`. That record is a "waiting note" kind, meant to be said at the next start only if the file still exists. Removing the copy once the edit reaches the note is the writer's job and still needs a look. During a quit I skip that record, probably because `kept` already tells the next start then.

Tests should check that a writable `over` is rewritten and returned as is. They should check that an unwritable `over` yields a new path and a log line, and that an empty `over` behaves like `keep`. They should also check which record kind is written when quitting and when not, and that Binary text is written with the default format.